When a game record was hand-edited and contains a move that cannot be played, saving it as PGN drops that move and everything after it without a trace. The exported PGN should keep those texts, probably in a comment, so nothing the user wrote is lost.

Right now PgnGameText strips a recorded result off the text list. It runs CheckMoveTexts on what is left and writes only checked.Texts as moves. If any text fails, the result becomes "*", and every text from the first bad one onward vanishes from the export. For the edited file in the test (e4 e5 Xyz d5) the output would be just "1. e4 e5 *". I want the leftover texts, from the first one that was not played, joined with spaces into a FinalComment beginning "Not replayed: ". A recorded result counts as played only when every move checked out.

Two details follow. First, a mate-derived result should apply only when all moves were good. Second, the comment must not be able to end itself early, which is WritePgn's concern and is pinned separately. The test loads a tab file with an unplayable second move and expects the PGN to end with "1. e4 e5 {Not replayed: Xyz d5} *".